The slot-commit code builds configuration slot file names ("Config" plus the slot number plus a suffix) with its own private helper. It also hard-codes the committed suffixes ".vtz", "f.vtz" and ".ini" when it restores ".old" backups. The rest of the catalogue probably names the same files independently. If the naming scheme or a suffix changes in one place, commit and recovery could quietly disagree about which files belong to a slot. The slot-commit code should take its file names from the one shared definition of configuration slot files, so the two cannot drift apart.

Right now an anonymous-namespace helper, slotFile, concatenates "Config", the slot number and a suffix. Every name in the file goes through it. That covers the pending names (".new", "f.new", "i.new") returned by pendingArchive, pendingFavoritesArchive and pendingManifest. It also covers the old/committed pairs that putBackOldNames walks for slots 1 to 5. The committed targets are spelled out as ".vtz", "f.vtz" and ".ini". Those are the real slot file names, and some other part of the catalogue almost certainly forms them too. So the format and the suffixes are duplicated, and a rename elsewhere would leave recovery restoring backups to names nobody reads.

I'll drop slotFile and include the configuration slot header. I'll use its configurationFile function to build the names, and use its suffix constants (kArchiveSuffix, kFavoritesArchiveSuffix, kManifestSuffix) for the committed targets. I still need to check that configurationFile produces exactly "Config" + number + suffix, so the names on disk stay the same. I also need to check that the constants hold ".vtz", "f.vtz" and ".ini". Suffixes used only here, like ".old", "f.old", "i.old" and the ".new" family, stay as local literals. No other module needs them. The unchanged slotOfPending parsing probably still expects the "Config" prefix, so it must stay consistent with configurationFile.

A test should pin down the exact pending names for a given slot. It should also set up ".old" files for slots 1 through 5 and assert that putBackOldNames restores each one to the same name the configuration slot code uses for the archive, the favorites archive and the manifest.